The search pane can open a single library file or every .mod in a folder, but it cannot open the libraries KiCad already knows about. Users want one menu command that loads the enabled libraries from KiCad's global footprint library table, each shown under its table nickname. Today they must browse to each library by hand.

The main window header declares one click slot and one QAction per menu item, for example Carregarpastadeorigem1 and its Carregarpastadeorigem1Click. I am adding the KiCad entry the same way: a CarregarbibliotecasdoKicad1 action next to the other "Carregar" items and a CarregarbibliotecasdoKicad1Click slot. The slot is built in buildMenu, wired in connectHandlers and gets a hint. This matches the existing pattern, and a test can trigger the action by object name. The slot reads a table set, probably from the new kicad_tables_action header, and passes its libraries with their nicknames to m_searchPane->loadNamed under the caption "Bibliotecas do KiCad".

There are several edge cases. If KiCad has never run, there is no global table, so the slot reports an error and changes nothing. If the table exists but has no enabled rows, it reports an error that names the table and lists the problems. Rows that fail, such as a URI with an unset variable, are reported in a summary after the load. The test points KICAD_CONFIG_HOME at a temporary folder and restores it afterwards. It should pin down several things: the error when there is no table, that disabled rows are skipped, that the nickname shows in the grid, the caption text, that exactly one summary appears for the bad row, and that the filter still works.